The full-screen and settings-preview modes each repeat the same desktop setup in their window choice: check the desktop window, size the window, pick the colour depth, and log every step. The copies can drift apart. Both modes should share one path, and behaviour and logs should stay the same.

BigApp::ChooseWindow and ConfigApp::ChooseWindow both set the class name, title, style and procedure. Each first logs a begin line, calls GetDesktopWindow and returns false if it is null, and sets the size. Then each logs the size, calls ChooseBpp, sets fullScreen and logs an end line. The only real differences are the size (the desktop's client rect in BigApp, kPreviewWidth and kPreviewHeight in ConfigApp), the fullScreen flag, and the name in the log text. I'll move the shared sequence into BaseApp::ChooseOnDesktop, which takes the mode name for the log lines. Each mode sets its own fields first and then calls the helper.

One thing to decide is how the helper knows whether to use the desktop size. I'll treat choice.width == 0 as "no size chosen". That relies on the WindowChoice defaults being zero, which I still need to check. The fullScreen flag stays with each caller, since it is their choice. Only BigApp sets it, so ConfigApp now depends on the default being false, and that needs a look too. A test should pin down three things. BigApp gets the desktop's client size and full screen. ConfigApp keeps the preview size. Both fail when there is no desktop window.